The three option prompts that the program command shows for unset reset, busy and output pairs are three near-identical dialog classes, each with its own header. Their answers come back as bare integers: 1, -1 or 0. Their buttons are found by opaque object names like "control1", "control3" and "control2", and other dialogs use names like "control1012". This makes the prompts hard to extend, the answers easy to misread, and the tests and screenshot tour brittle. I want one prompt dialog that covers all three questions, returns a named answer, and gives its buttons meaningful object names. Behaviour and appearance must not change.

Today each prompt is its own dialog: ResetPromptDialog, BusyPromptDialog and OutputPromptDialog. The operator interface exposes AskResetPolarity, AskBusyPin and AskOutputMode. The only documentation of the answer is a comment: 1 for the first button, -1 for the second, 0 for Abort. GatherProgramOptions then passes a lambda per prompt into a templated TakeOption. TakeOption compares the integer against 0 and -1 to decide between abort and setting the flag. The three dialogs differ only in title, question and the two button labels, plus one odd detail: the reset prompt has no close box. Its flags drop WindowCloseButtonHint and add CustomizeWindowHint, while the busy prompt has no CustomizeWindowHint.

I'll add two enums next to MessageAnswer in the operator services header. OptionPrompt names the question and PromptAnswer names the answer as First, Second or Abort. A single AskOption(OptionPrompt) replaces the three virtual methods. That lets TakeOption drop its template parameter and take the prompt kind plus the operator services directly. A single OptionPromptDialog built from an OptionPrompt, with an optional parent, replaces the three classes. I'm choosing an enum-keyed dialog over a base class with three thin subclasses because the subclasses would carry nothing but strings. The enum also lets the interface collapse to one method. The tour's typed Expect<...> calls lose some precision, since all three now expect OptionPromptDialog, but the screenshot names still tell them apart.

The integer encoding is the real hazard. A caller testing answer > 0, or confusing -1 with "not chosen", would compile fine. An enum class makes the three outcomes explicit, and the comparisons in TakeOption read as what they mean. The choice values inside OptionChoices stay as integers (-1 unset, 1 second); I'm not touching that here.

Edge cases to keep intact are mostly in the dialog. Escape and the close box must both give Abort. Return must press the default button, which stays the first one. The Tab order must still match left-to-right button order. The output prompt must still place Abort rightmost, after both option buttons. Only the reset prompt must lack a close box. Each caption must still fit the dialog's width. The button object names become firstButton, secondButton and abortButton. Similarly, the buffer dialogs' controls become bufferLines, beginningChooser and viewButton. Anything that finds children by the old names needs updating.

Beyond this test file, the screenshot test, the tour and QtOperator all need their includes and calls moved to the new dialog. QtOperator's three methods become one AskOption that builds the dialog with DialogOwner(). Any fake or recording OperatorServices used in engine tests probably implements the three old methods too and needs a look. So does the build list of sources and headers, once the three old header files go away.

The tests should pin the contract per prompt kind. For each of Reset, Busy and Output, they should check the window title, the question label's text and the three button labels, including "&Abort". They should check that the first button is default and that Tab order equals visual order. For answers, a click on firstButton, secondButton and abortButton should give First, Second and Abort. Escape and close should give Abort, and Return should give First. The close-box, Abort-rightmost and caption-width tests carry over with the dialog built from each enum value. The caption test can loop over the three prompt kinds.